Today a saved replay holds the whole session from load. That includes every event of the attract display and any earlier games, and all of it has to run again only to bring the game to where it began. Replay files keep growing the longer the program sits idle, and playback wastes time. Each saved replay should hold just the one game, starting from its state at Start. Older recordings must still play.

In this header the recorder keeps only a `std::uint32_t start_`. In the implementation, that is the index of the logged event at which `GameSpan` reported the game began. `keepGame` stores it as `end.startRecord` and hands over the whole log from load. The log is never trimmed, so a recording made after a long attract display carries all of it. I want the recorder to snapshot the game's full state when the Start menu command arrives, together with how many random numbers the session has drawn by then. While no game is in play, the log should restart, so it holds the game's events alone.

In the header, `start_` becomes a `ReplayStart`, and `SavedGame` gains a `start` field carried to the writer. I also keep `startedAt_`, so the header's date is the game's Start, not the session's. Whether `restart` only clears the records or also touches the draw count needs a look, since the draws have to line up with the snapshot. Packing the state happens in `encodeReplay`, off the window's thread, the same as the surface digest. The reader must still accept format 1, which has no state. Tests should check that a game saved after a long idle holds only its own events. They should also check that it plays back to the same score, wave and surface digest, and that a version-1 file still replays.